The simulation of chance clone repeats gives wrong PSex values under MODEL=FIS. Each simulated repeat is judged on a table that holds only that genotype, so its Fis comes from that one genotype instead of the real data. A heterozygous repeat ends up with PGen 1 and PSex 1. Repeats should be judged as if they had been observed in the real data: real frequencies, real sample count and real Fis. Simulated samples also ignore the table's missing-data code. A copy that receives no allele should carry that code, or 0 when the table has none.

Right now simulatedPsexValues builds a fresh MLGTable for each repeated simulated genotype. It passes ploidy, locus count, frequency mode, Fis model and simulations to the constructor, calls setFrequencies with the real loci, and then computes probabilities. Under the FIS model that one-genotype table works out its own observed heterozygosity. The Ho at a locus is 1 where the genotype is heterozygous, which makes Fis 1 − 1/He, and the heterozygous term collapses to 1. That is the cause. I will compute the real table's Fis once, as realFis, outside the simulation loop, and have the single-genotype table judged against both the real loci and that Fis. Setting only the frequencies, as now, would leave Fis tied to the tiny table. So the table needs a way to take the real Fis alongside the frequencies, and I will call that judgeAgainst.

Both places that construct a new table by hand also drop the missing-data code. Calling the constructor with five arguments does not carry it over. I will switch both to an empty copy of the table so the code and the other settings come along. In simulateSample the current loop writes only chosen.size() copies and relies on the tuple's default of 0 for the rest. I will loop over the full ploidy and fill any copy without a drawn allele with missingCode().value_or(0). The allele sampler likewise needs to know the no-allele value rather than assuming 0.

Tests should pin down a few things. A locus with nothing to choose gives {0,0} without a code and {-1,-1} with code −1. The simulated table keeps the code. An all-missing genotype gets PGen 1 and PSex 1. On an inbred one-locus dataset, chance repeats should be judged with the real Fis: 0.4 for a heterozygote and 0.3 for a homozygote.